The Windows and POSIX versions of CheckWritableFolder each decide on their own whether a folder already ends in a separator before appending one, using different, hand-written tests. The rule should live in one place beside the path separator definitions, so both platforms cannot drift apart.

Today the Windows CheckWritableFolder accepts either '\\' or '/' as a trailing separator and otherwise appends "\\". The POSIX version accepts only '/' and appends "/". Both leave an empty folder as it is before passing it to TemporaryPathIn. The logic is right, but it is copied inline twice and the separator characters are hard-coded. Meanwhile kPathSeparator and kPathSeparators already state exactly this per-platform rule in another header. That header also has a duplicated comment line.

I'll move those constants into the files header next to a small inline helper that returns the folder unchanged if it is empty or already ends in any of kPathSeparators, and otherwise appends kPathSeparator. Both platforms then call it. The constants leave their old header, so includes that relied on it have to be checked. Two callers that included journal_file.h are probably affected. Tests should pin down four cases: an empty folder, a folder without a separator, one ending in '/', and, on Windows, one ending in '\\'. None should end up with a doubled separator.